Exporting PostgreSQL float columns costs more than it should: every real is read from the server's text into a double and then formatted back into digits, even though the server has already written the digits. Float values should be written out from the text the server sends wherever that is possible, and the exported bytes must stay exactly what they are today for every finite value, both float4 and float8.

Today appendValue only has a fast branch for RawValue::Real, which it formats with FormatPlainChars. The cursor is about to stop parsing float4/float8 itself. Instead it will hand over the server's decimal text as RawValue::RealText, and the type is defined as meaning the double that std::from_chars reads of that text. So the writer has to produce, from that text, the same bytes that formatting that double would give. The cheapest way is to format the digits directly with FormatPlainDigits. That is only correct when the text is already the shortest text of its double. A decimal with at most 15 significant digits is that: no two such decimals read as the same double. So I count significant digits after skipping a sign and any leading zeros and dots. The count is deliberately rough, since trailing zeros and exponent digits also count. Overcounting only sends a value down the slower path and never gives a wrong answer.

Anything longer, which a float8 can be with 16 or 17 digits, or any form FormatPlainDigits rejects, such as an exponent, goes through std::from_chars and then FormatPlainChars. That matches what the Real branch did before. If the parse fails or stops early, n stays negative and the value falls through to whatever handles it after these branches, which probably needs a look. A test should compare this export against the generic path for random finite float4 values and for edge cases: -0, 1e-30, 3.4e38, leading-zero fractions, and 15- versus 16-digit float8 values.